The program can already save a PNG of its main window after start-up and then exit, which is useful for documentation and for checking the GUI headless (for example with -platform offscreen). The settings dialog cannot be captured the same way: someone has to open it by hand and take the picture. I want a command-line option that, together with the main-window screenshot, also saves an image of the settings dialog to a given file. The usage text should list this option. The exit code should still report whether the images could be written.

Right now main walks the arguments. --screenshot stores a file name, and a QTimer::singleShot fires 300 ms after StartUp. It grabs the window, saves the PNG and calls QCoreApplication::exit, returning 0 or 1 depending on whether the save worked. Any unknown argument prints the usage and returns 2, so the new option has to be parsed explicitly. It takes a following file name, using the same i + 1 bound check as --screenshot.

I hook the settings capture into the existing timer instead of adding a second timer. That gives one ordered sequence: main window first, then settings, then exit. It avoids a race where one callback exits before the other has run. The settings image is only taken when a --screenshot path is also given, so the usage line says it comes "dazu", in addition. If the main image fails, I skip the dialog entirely. The single error message becomes generic, because it can now refer to either file.

To capture the dialog, I call window.ShowSettingsDialog() and then grab window.zentraleForm(). Both members, and whether the dialog is modal, still need a look. If ShowSettingsDialog runs a blocking exec, the grab would never happen until the dialog closes, so it must show the form without a nested loop. I call processEvents once so the widget can lay out before the grab. That may not be enough on every platform. The file also needs the zentrale_form.h include so the grab on that type compiles. A test should run offscreen with both options and check four things: both PNGs exist, the exit code is 0, an unwritable settings path yields 1, and a missing file name still ends with code 2.